Strings are turned into integers in two places: the XML decoder's integer values and attributes, and the integer reading of string variants in the collections code. Each uses its own routine. The same text should give the same integer in both. Overflow, signs, leading spaces and trailing junk should be handled one way. A fix to one reader should then cover the other.

Today `variantInteger` calls `leadingNumber(text, false)`. That trims the string, converts it to Latin-1, and keeps an optional sign and the leading digits. The result then goes through `std::strtoll`. The XML decoder has its own `ParseInteger`. It skips its own notion of white space, takes a sign, and clamps the magnitude to the `int64_t` range by hand. Two routines for one job can drift apart, for example in what counts as white space or in how text outside Latin-1 is treated. So I am moving the decoder's parser into a shared helper, `LeadingIntegerValue`. The decoder's `integerValue`, `longValue` and `integerAttributeForTag` will call it, and so will `variantInteger`. I am not going the other way and building on `leadingNumber`, because that path copies bytes, makes a C string and leans on `strtoll`, while the decoder's version works on the string view directly and has explicit saturation.

Once the integer case is gone, `leadingNumber` only serves `variantFloat`. Its `withFraction` flag becomes dead, so I am dropping it and always accepting one decimal point. Its comment no longer promises 0 when nothing reads as a number; for floats that still comes from `strtod`. The `<cstdlib>` include stays for `strtod`. Tests should pin down that both callers agree on a plain integer, a leading "+" or "-", surrounding spaces, "3.7" reading as 3, empty or non-numeric text giving 0, and values past the `int64_t` limits saturating. Tests should also show that `variantFloat` still reads fractions.